The inventory transactions class knows how the wearer screen marks rows and which products it lists under each wearer. That is presentation logic living in the model. It also forces the transactions header to depend on the screen's row type. The transactions list should only answer questions about today's transactions. The wearer screen should work out its own marks and shown products.

Right now CInventoryTransactions exposes WearerMark, which returns Inactive, Quit or None. It also exposes two ShownProducts overloads. The member one walks the wearer's product lines, marks exchanged, quantity-changed, quit and added lines, and then appends the lines of the add-product transactions. The static one turns an add-wearer transaction's lines into Added rows. Because of these, the header includes ShownProduct.h just to bring in CShownProduct and RowMark. The only callers outside the tests are in CWearerRows::Mark and MakeProductRows.

I'll move this logic next to the screen code as free functions, wearerMark(transactions, wearer) and two shownProducts overloads, and build them only from the public queries the class already offers. I probably need to check that FindExchangeLine, FindQuantityLine, IsQuit, IsProductQuit, IsProductAdded and OfWearer are all public. The header then only needs WearerProduct.h. The ProductsAndMarksUnderAWearer test goes with the code. Its expectations should be moved to the new functions. Those expectations are the exchange order (new product Added, then old one Quit), the quantity change taking the new Qty, Chg and Price, every product of a quit wearer marked Quit, and an inactive wearer marked Inactive.